The program reads its command-line arguments in two separate places: once at startup, and again wherever a desktop shortcut is set up. The two could read them differently, for example with non-ASCII text. Both should see exactly the same arguments, as the user typed them.

Right now main has its own helper, UserArguments, in the anonymous namespace. It walks argv from index 1 and decodes each entry with QFile::decodeName before Qt strips its own options. The list goes to ProgramCommands, and AnswerInformationRequest uses the result for help and version. The shortcut code probably needs the same original arguments to rebuild a launch command. If it reads them another way, such as through QCoreApplication::arguments() after Qt has taken its options out, or with a different decoding, the two can disagree. That is most likely with non-ASCII paths. So I want one shared source for the arguments rather than a second copy of this loop.

I'll move the reading into a function, GivenArguments, that the shortcut code owns. I'll include shortcut/Installer.h and drop the QFile include, since main no longer decodes anything itself. GivenArguments takes no argc or argv. That means it has to get the raw arguments without the QApplication, because main calls it before constructing one. I need to check how it does that on each platform. It must still skip the program name, and it must not lose arguments Qt would otherwise consume. A test should give a non-ASCII argument and a Qt-style option, and check that ProgramCommands and the shortcut code get identical lists.